When the program is ending, it unloads every window. Unloading a window can bring the exit (nag) screen up again, even though the process is already on its way out. The exit screen should appear only on a normal exit, and never while everything is being torn down.

Right now `Run` and `RunForResultWindow` call `program.nag.Show()` with no condition, then hide the startup window. `Run` also unloads the leaving form. `modHelp::UnloadAllAndEnd` walks a copy of the loaded forms and unloads each one. If one of those unloads leads back into this exit path, the nag screen is shown again in the middle of shutdown. `HasEnded` does not help here. It probably only turns true once everything is done, so it cannot cover the unload loop itself. I'll give `modHelp` a flag that is set at the very start of `UnloadAllAndEnd` and exposed as `IsShuttingDown`. The show call goes behind a small helper that checks that flag.

Only the nag is gated. The startup window is still hidden, and `leaving.Unload()` still runs. In `RunForResultWindow`, each step stays wrapped in `carryOn`, so a failing show or hide does not stop the steps after it. A test should unload all forms while one of them triggers this exit path, and check that the nag is not shown. A second test should check that the nag still shows on an ordinary `Run`.